The Save, Save as and Open menu actions in the main window do nothing useful today. Saving should ask for a location and put the file path in the window title. Opening should show a copy of the file in a new window. A foreign file should produce a clear error message. Users need a way to keep and reload their work.

The presenter's constructor builds the context and gives it an OperationFactory tied to the window. The core-side save and open operations need a window to ask where to save, which file to open, and to report read errors. The context now has a setter for an IDocumentDialogs implementation, and it holds none unless a window provides one. So the presenter is the natural place to create a DocumentDialogs for its window, next to the factory. I keep the dialogs behind an interface rather than calling QFileDialog inside the operations. That keeps Core free of widgets, and windowless contexts, probably used in core tests, can go without dialogs or use a fake.

DocumentDialogs keeps the window in a QPointer, so a window that has gone away is probably handled without a dangling pointer. The factory also needs cases for the save, save-as and open operations and their observers. The tests should check these things:
- the "Choose location" dialog and the cvx filter appear;
- the window title includes the path after saving;
- a dismissed save-as changes nothing;
- each open gives a separate window holding its own copy while this window keeps its document;
- a non-Tessival file shows "Error reading from file" and is left untouched.